Views are still built by calling their constructors directly, and subclasses such as the guide pages need their own hand-written factories to finish setup afterward. Every view should come from one uniform creation path. Setup that needs a fully built object, such as a table view's gesture wiring, must run reliably once construction is complete.

Today UITableView's constructor sets the background and bounce, then creates a TableIndexGuard and hands it to panGestureRecognizer()->setDelegate(). That only works because UIScrollView's constructor builds pan_ up front. I am moving the scroll view's recognizer setup out of its constructor into an initialize() override that runs after construction, probably because that wiring needs the object to be owned by a shared_ptr first. Once that happens, the table view's constructor would see no pan recognizer. So the guard and delegate hookup move into UITableView::initialize(), which calls UIScrollView::initialize() first so pan_ exists. The constructor keeps only the plain property setup. I am not doing the wiring lazily in panGestureRecognizer(), because one post-construction hook for all views is simpler.

Constructors become protected, so the index view is now made with TableIndexView::create() rather than make_shared. Other make_shared view sites still need checking. A test should confirm that a created table view's pan recognizer has the index guard as its delegate.